Only tests built on the fuller shell test class redirect the settings store to a throwaway folder. Any other test that starts the real shell reads and writes the user's actual settings. I want every test that starts the shell to use its own scratch settings location, so no test touches the user's configuration.

Today ShellFixture starts the real shell in SetUp. It opens the display, starts imaging and resets appGlobals, but it does nothing about where settings go. The redirection lives one level down: ShellTest holds a private ScratchFolder config_ and sets XDG_CONFIG_HOME to it before it calls ShellFixture::SetUp. A test that derives from ShellFixture directly therefore ends up in the user's real config directory. I'll move the ScratchFolder and the setenv call into ShellFixture and make setenv the first thing in SetUp, ahead of openDisplay, because anything that reads settings while starting could already resolve the path. ShellTest then drops its own copy and its comment, and the fixture's header comment says that the store lives in a scratch folder.

The member has to be constructed before SetUp runs, and as a fixture member it is. Its path must also stay valid for the whole test. I'll pass overwrite as 1 so that an inherited XDG_CONFIG_HOME is replaced. The fixture needs cstdlib for setenv and an include of the scratch folder support header. A test should check that a plain ShellFixture test sees XDG_CONFIG_HOME equal to its scratch path.